The sundial lesson module defines its own private 2-D point type and its own segment type. Other code in the project already has a shared plane geometry header with point and segment types. That means two equivalent point types exist side by side. Points from the sundial code can't be passed straight to shared geometry helpers, and every maintainer has to learn two sets of names. Please drop the sundial-local point and segment types and use the shared plane types throughout: the sundial source, its header, the form that draws the dials, and the tests. Behaviour and numeric results must not change.

Today the sundial header declares a local Point2 with two doubles, x and y, and a Segment that holds two Point2 values a and b. Everything in the implementation is built on these. Clip_Segment (the Liang-Barsky clipper), Point_Ciel, Fin_Ligne_Horaire, Ombre_Bout_Style, Bout_Style and Arc_Diurne all take or return Point2, the gnomon shadow computation and Calcul_Ombre_Style return structs holding Point2, and Arc_Diurne returns a vector of Segment. The result structs Ombre_Gnomon and Ombre_Style store Point2 fields. The types carry no behaviour. They exist only to give the module somewhere to put coordinates.

The plane library already provides plane::Point and plane::Segment. Every use of the sundial code touches only .x and .y on points and .a and .b on segments, and builds points with two-element brace initialisers such as {kCentre_X, 1000}. So I expect the replacement to be a pure type substitution. Before committing I still need to confirm in plane/plane.h that plane::Point is an aggregate with x and y doubles that default to zero. Ombre_Style and Ombre_Gnomon rely on default-constructed points when the early returns fire. For example, Calcul_Ombre_Gnomon returns with Pied and Bout untouched when h is negative. I also need to confirm that plane::Segment has members named a and b, because the drawing loop and the tests read seg.a.x and seg.b.y. If the shared point had a non-trivial constructor, the brace returns like {4 * A + 500, 4 * h + yHorizon} would still work, but aggregate semantics are what I'm counting on.

I could keep Point2 as a using-alias for plane::Point. That would shrink the edit, but the two-names problem would stay. The aim is for one vocabulary across the project, so I'll spell plane::Point everywhere instead. The header drops both struct definitions and includes plane/plane.h. The comment "One segment of a day arc, already clipped to the picture" stays above Arc_Diurne's declaration, since it still describes what that function returns.

While I'm in Fin_Ligne_Horaire, I'll replace the literal 1.570796326794895 with astro::PI_SUR_2. The header already includes astro/angles.h, and the source already uses astro::DEG. I need to check that PI_SUR_2 is defined in that namespace. The test is whether |a| lies within 0.01 of π/2, and a named constant of π/2 keeps that comparison the same. The longer signatures get reflowed: Point_Ciel and Bout_Style become multi-line bodies, and Arc_Diurne's parameters are realigned. None of this changes logic.

Callers have to move with the header. The dial-drawing form declares the hour-line end E and the transit point Q, and iterates over Arc_Diurne's segments, so those declarations change type. The tests use Point2 in the 3-D cross-check helper Ombre_3D, in the hour-line and printed-end checks, in the gnomon degenerate-case loop and in the day-arc test, so they change too. I should grep the whole project for any remaining Point2 or bare Segment inside lessons::sundial, because any leftover would now fail to compile. I also need to make sure no other unqualified Segment in that namespace becomes ambiguous.

For testing, the existing suite is the right guard. The printed hour-line ends must still match within 0.05. The style shadow must still agree with the 3-D intersection to 1e-9 relative tolerance. Degenerate suns must still give finite, clipped lines. The equinox day arc must still put the transit near y = 517.2. If all of these pass unchanged apart from type names, the substitution has not altered any numbers, including the π/2 threshold in Fin_Ligne_Horaire.